Raw METAR/SPECI text is now kept and read back, so stations can open with their last reports while the report server is down. The reader has to cope with what it gets. A bare line that starts with the station code should still count. A line with no day-time group, or with a day no month has (00 or 32), must be dropped rather than given a wrong time. The results must come back newest first.

ParseRawReports takes a block of text and a "now" and places each report in time from its DDHHMMZ group. A day after now's day falls back into the previous month, so 302351Z read on 7 December becomes 30 November. The test so far covers only one METAR line, one SPECI line and a garbage line. Kept reports feed stations that open during an outage, so the parser needs pinning against the wider input those stored reports may hold. A line without a METAR or SPECI keyword should still be read. A line whose only fields after the station code are wind and pressure has no time and must be skipped. Days 00 and 32 must be rejected outright. Calendar arithmetic would probably roll those into a neighbouring day and give a plausible but false time, so the parser needs an explicit range check rather than relying on the conversion.

I extend the existing test instead of adding a new one, because it already fixes "now" and the month fallback. I add 010051Z, which lands on 1 December just after the 30 November report. That pins that the reports come back newest first, not in input order. It also pins that two reports an hour apart across a month boundary are each placed correctly. The expected count rises from two to three.